A contour pass inside a closed shape that is as wide as the tool can hang. For example, a circle drawn as 360 segments with radius 1.0, cut inside with an offset of 1.0, takes about half a minute and then the pass is refused. The offsets of the finely divided sides cross in a tiny disc near the centre, and cutting them never settles. Pockets already avoid this when a ring has no room. A contour pass with no room inside its chain should instead return quickly with no loops and no failure.

OffsetPass currently always offsets the chain by d, splits the result at its self-intersections and carries on. When the offset is inward and about as large as the chain's inradius, the offset sides of a finely divided circle cross in a disc smaller than SystemTol around the centre. SplitAtIntersections then keeps cutting them until it gives up or takes half a minute to settle. NoRoomFrom already handles this case for pocket rings. It bounds the widest disc that fits by taking half the chain's extent across its box sides and across the normals of up to 64 straight elements. I'll reuse that bound for contour passes and update its comment to cover both kinds of pass.

I can't just call NoRoomFrom on every contour pass, because it costs something and most passes are nowhere near the limit. The new helper, NoRoomInside, runs cheap checks first. It returns false for open chains. It requires |d| to be at least a quarter of the smaller side of the box of the elements' start points. It requires the offset to point inward, meaning d times ChainSignedArea is positive. Only then does it ask NoRoomFrom. The order matters: both the sign check and the quarter-box gate come before the expensive call. A quarter is not always looser than the true half-width, so some real no-room cases get skipped. The sign convention, where d and the signed area sharing a sign means inward, is inferred from how the test's circle is handled and should be checked against OffsetChain. When there is no room, OffsetPass returns TCamFailure::None and leaves loops untouched, so the caller sees an empty pass rather than an error.

The test should build a 360-segment regular polygon of radius 1.0 and call OffsetPass with d equal to 1.0. It should expect None and an empty loops vector, and it should finish quickly. It would also help to confirm that an outward offset and small inward offsets still produce loops as before.